Two test files each carry their own hand-written helper that builds an Intel HEX line with its checksum. The two copies differ only in hex-digit case and line ending, so a fix to one can easily miss the other. Test lines should come from one shared source, and each test should keep producing exactly the lines it produces today.

In this file, `HexLine` turns a `FIRMWARE_RECORD` into a line by hand. It builds the byte count, the two address bytes and the type (0 for data, 1 for the end record), appends the data bytes for a data record, and adds the two's-complement checksum. It then formats every byte in lower case with snprintf and ends the line with CR LF. The firmware-images test has the same routine, except that it writes upper case and ends with a bare LF. I am moving the checksum and formatting into a shared test header, intel_hex_lines.h, as `IntelHexLine`. It takes the type, address and data, plus an optional lower-case flag and line ending, so each caller keeps its current output.

Here `HexLine` now passes the data bytes only for a data record and an empty vector for the end record. The count then comes from the data size, so for data it still equals `record.Length` and for the end record it is 0, as before. It passes `true` and "\r\n" to keep the lower-case, CR LF lines. The `<cstdio>` include goes from both files. The shared helper should compute the checksum and byte order exactly as the old code did. A quick test of it against a known line would pin down the checksum byte, the letter case and the line ending.